The help text for the mountwarden_socket_max_connections flag is ambiguous about its default when set to 0 or less. A reader can take "at most 256" to cap the connection count itself. The text should say plainly that only the reserved descriptors are capped, so operators can predict the default.

The current help string says the default is "half the soft descriptor limit at start less a reserve of a quarter of it, at most 256". Two things are unclear. "It" could mean the soft limit or the half. "At most 256" could bound the reserve or the resulting connection cap. My understanding is that the reserve is a quarter of the soft limit and that only the reserve stops at 256 descriptors, while the cap keeps growing with the limit. I still need to confirm this against the code that computes the default before I commit the wording. I am only rewording, not changing behaviour. I put a comma after "at start", refer to "that limit" explicitly, and attach "but at most 256 descriptors" to the reserve.

Reworking the text into a formula would also be clearer, but the neighbouring flag descriptions are prose, so a clearer sentence fits better. Any documentation that repeats this description probably needs the same correction. If a test covers the default computation, it should pin down two cases. With a large soft limit, the reserve stops at 256 and the cap still scales. With a small soft limit, the quarter applies unchanged.